The command-line tool spells out the accepted slot names, "TV, SAT, DVD, AUX or 0 to 3", as a hand-typed string in several places: the --slot help of many subcommands and the error for an unknown slot. The CLI also keeps its own copy of the remote model number. These copies can drift from what the slot type and codec actually accept. The help, the error and the model number should each come from a single source.

Today ParseSlot throws a CliFailure with status 2 whose message ends in the literal "use TV, SAT, DVD, AUX or 0 to 3". AddCodeSelectors and the candidate, reset, mark and send subcommands repeat that same literal as their --slot help. The names really belong to Slot, whose Name() already yields "TV", "SAT", "DVD" or "AUX". I'll give Slot a static Choices() that walks All(), joins the names with commas, and appends " or 0 to " plus kCount - 1. The help and the error then both call it, so adding or renaming a slot updates every message. I'll change all the call sites together so no stale copy of the literal remains. ParseSlot's comment in the header still lists the names by hand; that is documentation, so it can stay.

The CLI header also declares its own kRcuModel = 1, used in ResolveCodeSelection and RunOrder. I'll drop it in favour of codec::kSupportedRcuModel so the CLI uses whatever model the codec supports. I still need to check that the codec constant holds the same value. A test should check that Choices() returns exactly "TV, SAT, DVD, AUX or 0 to 3" and that an unknown --slot still fails with status 2 and that text in the message.